When the telepointer leaves the window, the receiver repaints the whole page. The wanted outcome is that only what actually changed gets repainted, as the text units now do. This avoids needless full-page redraws and flicker each time the pointer goes off.

Today PointerOffUnit clears the pointer's visible flag and then calls RedrawPage on the page from FindOrCreatePage. That repaints everything, even though little has changed. The text units are moving to a damage-tracking scheme. They record affected objects with NoteObject, and DisplayList now tells a watcher when nodes are linked or unlinked. They then call RedrawChanged so that only the noted areas are repainted. Keeping a full RedrawPage here would undercut that. So I include PageDamage.h and call RedrawChanged on the same page instead.

The risk is the pointer itself. Hiding it must still leave its old area counted as damage, or its image would stay on the window. I still need to check whether RedrawChanged or the pointer code accounts for that. If it does not, I have to note that area before redrawing. A test should show the pointer's former area repainted after this unit. Unrelated marks elsewhere on the window should stay untouched.